The extraction run mishandles two situations in the firm's data. When a table of causals, payments, payment types, VAT codes, articles or expenses holds two codes that differ only in letter case, each source row joins both and comes out twice, as two lines. A source document whose year is 0 or below is taken for "no document open": its header is never written, its lines go under the next document, and that document's own lines are refused. Both should behave like ordinary data, and a second run over an oddly numbered store should change nothing.

Today the source queries join each code to its table with a case-insensitive equality. That is right when the table holds a code only once, but if it also holds a twin such as 'FV' and 'fv', both rows match and the source row is doubled. The existing codiciInAltroCaso test only writes a code in a case different from its table's, so it never meets this. The run also uses the year as its marker for an open document: the open document is known by miAnnoSorg differing from 0, and DocumentoInCorso uses miAnnoInLettura in the same way. A real document of year 0 is therefore invisible to the run.

In the other code, each join picks exactly one row. The code as written wins, and otherwise the first code in key order, as the footer window now reads VAT codes ordered by TabIva.Iva. Two explicit booleans, for a document open and a document being read, replace the year as marker. I prefer a flag to another sentinel value because no integer is safe: a year of -1 is just as storable, and one row below tests exactly that. Deduplicating the output afterwards would only hide the doubled join, and the count query would still have to agree with it.

In this file I widen codiciInAltroCaso with twin rows for both sources. They cover the causal, the payment together with its payment type, and the VAT code, including one that is renamed so the twin clash is real. They also cover the article, the expense, and the stamps' VAT code beside a twin without a rate, which SQLite's index ordering would otherwise put first. Trailing blanks count as a different code, so that case must pass untouched. A third spelling, 'Ex' against 'ex' and 'EX', must take the first in key order, whichever the table holds first. Before and after the inserts I compute SqlConteggio on the same parameters and require the same count. That ties the progress total to the main query, so a count that still doubled, or one that diverged, shows up.

For the year-zero case I first run on the firm as it is and record the lines of source document 2024/1 and the number of 2024 headers. Then I reload the firm and move that document, header and details (and FatSpese for invoices), to year 0 or -1, and run again with a message recorder. The header count must be unchanged, there must be exactly one header whose AnnoFat is that year, and its lines must equal the earlier count. No line may sit under a header with a different AnnoFat or NumRifFat, which is precisely how the old bug showed.

The renumbering test builds odd stores directly. Hand-entered and automatic documents are interleaved with gaps, one of them flagged 'a' in lowercase. Others have numbers at the very top of the column, numbers at 0 and below, or a header without lines, and one range keeps some of the year's automatic documents outside it. Orphan lines of this year and of 2023 are inserted first. Each document's NumDoc identifies it and each line's Importo encodes its owner. After the run, the 2024 numbers must be 1 to n with no orphans. The kept documents must be exactly those counted, and their lines must still match their own header. A second run must leave the archive byte-for-byte as the first did.

Alongside this I expect a window test for twin expenses and an ANALYZE after loading on PostgreSQL so plans stay stable. Those belong to other files.